This tool, which answers as a printer for a chosen model UID, keeps its own private table that maps each UID to the embedded print-condition block that model answers with. Other tools need the same mapping, and a second copy would drift from this one. The mapping should live in one shared place that every tool reads from. This tool should keep its current behaviour: an explicitly requested embedded block still wins. When none is requested, it should answer with the same block per UID as today, and report "has no print-condition data" for UIDs with no block.

Today BuildAnswers converts o.embedded to a wide string. If that string is empty, it scans the local kModelBlocks array (a uid plus an entry name) and takes the entry whose uid matches o.uid. If the name is still empty after that, it sets a.noBlock naming the UID and model and returns true. The table sits in the file's anonymous namespace, so no other tool can reuse it. The same kind of duplication is already being removed elsewhere: DefaultCutOption and the no-ink refusal text are moving into shared rasterjob code. This table should follow them into tools/common.

I'll move the table behind modelblocks::EmbeddedBlockOf(uid) in tools/common/ModelBlocks.h. It returns the entry name, or null when the UID has none. At the call site I only need to test that pointer before assigning it to the wstring, because assigning a null wchar_t pointer to std::wstring is undefined. I call EmbeddedBlockOf twice, once to test and once to assign. That is cheap for a lookup in a small table, and it reads more plainly than a temporary. The precedence stays the same: a non-empty o.embedded skips the lookup entirely. The shared table must keep every pair exactly as it is, including UIDs 43 and 44 both mapping to PrintModeData_C_JV300PLUS_4C. UIDs not in the table must still fall through to the noBlock message.

The new header and its source file have to be added to the common build for every tool that links against them, and that still needs a check. A test should pin down three things. First, every UID in the old table resolves to the same entry name. Second, an unlisted UID yields null, and BuildAnswers then sets noBlock. Third, an explicit embedded name overrides the table.